The RTF reader grows its output text a little at a time while it reads, so long documents keep reallocating and copying the text buffer. Every source already knows how many bytes the whole document has, and the text can never have more characters than that. The reader should make room for the text once, up front, so large documents are read without repeated growth.

Right now Leser only gets a Quelle and maxZeichen. It pulls bytes through lies() into its chunk buffer and appends decoded characters to text, which starts empty. The std::u16string therefore grows by doubling as it fills. Quelle's interface reports nothing about the total size, so the reader has nothing to reserve against. The file source does measure the size (Dateiquelle receives groesse), but it keeps only a running rest and drops the total.

I'll add a pure virtual groesse() to Quelle. Each source will store its full byte count: Speicherquelle from the string_view, Dateiquelle from the measured size it already gets, and the test's Stueckquelle from its data. Leser's constructor then reserves min(maxZeichen, quelle.groesse()). Each RTF byte yields at most one UTF-16 unit, so the byte count is an upper bound. Capping at maxZeichen keeps a huge file with a small limit from over-allocating. Making groesse() pure virtual means every other implementer has to add it too, so I'll check that none were missed. A test should check that the text still comes out the same and that a reservation never exceeds maxZeichen.